The folder where `--pilot NAME` looks for installed pilots is fixed when the program is built. When the package's files are installed under a different prefix than the build's, for example relocated, a name alone no longer finds the pilots that shipped with it. Installed pilots should be found beside the running program's own installation wherever it lives, with the build's folder as the fallback.

Today `kInstalledPilotsFolder` is a constant set to `KORVALEN_INSTALLED_PILOTS_DIR`. `PilotPlugin::load()` uses it as its default `installedPilots`, and the help text and the tests read it too. Because the path is fixed at build time, a relocated install points at a folder that does not exist. I am replacing the constant with a function, `installedPilotsFolder()`. It reads `/proc/self/exe`, keeps the folder part, and appends `KORVALEN_PILOTS_FROM_PROGRAMS`, which is the relative step from PREFIX/bin to PREFIX/lib/korvalen/pilots. It resolves that with `realpath` and accepts it only if `stat` says it is a directory. Otherwise it returns the build's folder. The program is also reached through the interpreter that loads the Python module, which is why I anchor on the executable rather than on argv.

The readlink result needs care. A size that fills the buffer may have been truncated, so I check that the size is below `sizeof program` before using it. A default argument can be a function call, so `load`'s signature keeps the same shape. The help text and the test helper `refusal` both switch to calling the function. The test runs before anything is installed, so it can only check that the path is absolute and ends in "/korvalen/pilots", and it should keep pinning exactly that.